Several source files each define their own private helper for testing whether a string begins with a given prefix. Another file does the same test with ad hoc forms such as comparing a substring or calling rfind at position 0. The duplicated helpers and the mixed idioms make the prefix checks harder to read and easy to let drift apart. The standard library the project builds against already offers this test directly on strings and string views. Every prefix check should be written one consistent, standard way, and the program's detection and decoding behaviour should stay exactly as it is.

In this file an anonymous-namespace StartsWith(s, prefix) compares s.substr(0, prefix.size()) against the prefix. It is used to find the UTF-8 mark in SkipMarkAndSpace, the opening tags in LooksLikeHtml, and the PDF, zip, OLE compound and RTF signatures in DetectDocumentKind. The charset file defines the same helper a second time. The HTML code instead compares bytes.substr(0, 3) and bytes.substr(0, 2) against marks and uses name.rfind("UTF-16", 0) == 0. That makes three idioms for one operation. std::string_view and std::string both have a starts_with member, so I will drop both local helpers and call the member everywhere.

I prefer this to moving a single StartsWith into a shared header. A shared helper would still be project-specific vocabulary, while the member needs no declaration and reads naturally at each call site, for example SkipMarkAndSpace(head).starts_with("{\\rtf"). It does rely on the build targeting a standard recent enough to provide the member, and I should confirm the compiler flags allow that.

The behaviour has to match exactly. The old helper returned false when s was shorter than the prefix, because substr clamps, and starts_with does the same. The signatures with embedded zero bytes in GuessCharset and DecodeText are already explicit four-byte string_views, so they keep their length. Passing those views to starts_with preserves that. A bare literal like "\xFF\xFE\0\0" would silently shorten at the first zero, so those views must stay as they are. The OLE signature contains no zero byte, so its plain literal is fine. In LooksLikeHtml, start is a std::string and the tags are string_views, and std::string::starts_with accepts a string_view. The rfind(…, 0) == 0 checks on name mean the same as starts_with.

After the edit I need to search the rest of the project for any other StartsWith callers or copies, so that nothing refers to a removed function. Existing tests of detection and decoding should pass unchanged. One worthwhile test is heads shorter than each signature, such as an empty head or a head that is only "PK", to confirm they are not misclassified. Another is the BOM-prefixed UTF-32 inputs, to confirm the embedded zero bytes are still compared in full.